Saving through the safe-save routine can leave a stray hidden ".tmp" file beside the target when the process is killed mid-write. Nothing cleans these files up, and they pile up in the user's folders. Where the file system allows it, an interrupted save should leave nothing behind, while the old file still stays intact. File systems without that ability must keep working as today. Callers also need to choose the permissions of a newly created file. Running out of memory should come back as an ordinary file error. Each step of a save should be possible to fail on purpose in tests.

Today `SafeSaveFile` makes a named temporary file beside the target, with a hidden name built from the base name and a random hex suffix. It writes the content through it, fsyncs, closes and renames it over the target. Any failure goes through the catch block, which unlinks the temporary. A SIGKILL, a crash or a power cut never reaches that block, so the `.name.xxxx.tmp` file stays on disk. New files also always start at 0666 less the umask, with no way for a caller to ask for something tighter.

The cleanest fix on Linux is `O_TMPFILE`. I open the target's folder with `O_TMPFILE | O_WRONLY`, and the kernel gives me an inode with no name. If the process dies, the inode simply goes away. The file gets a name only once it is complete and synced. I give it that name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, then rename it over the target at once. That leaves only a very short window in which a named temporary exists. If `/proc` is missing, `linkat` reports ENOENT, and I try `AT_EMPTY_PATH` on the descriptor, which needs a privilege. Naming keeps the same retry-on-EEXIST loop of up to 100 attempts.

Deciding when to fall back to a named file needs care. Only errors that mean "this file system or kernel has no unnamed files" should fall back: EOPNOTSUPP, EISDIR, EINVAL and ENOENT. EACCES or EPERM must still come back to the caller unchanged. The existing code turns those into `SaveInPlace` when the file exists and only its folder is read-only, and that behaviour has to survive. Because the temporary may now have no path, `CreateTemporary` returns a bool and fills a path that stays empty for the unnamed case. Every `unlink` on cleanup must be skipped when the path is empty. The handle also has to stay open until after the link, because the link needs the descriptor, so the close moves below it. I am assuming `TakeOverOwnerAndMode` and the attribute copy work on the descriptor, since they get `handle.Get()`. That is worth a quick check for an unnamed inode. Folder computation is now shared, so `SyncFolder` and the `O_TMPFILE` open both use one `FolderOf` helper.

For the new-file mode, I pass a mode through to the create call instead of the fixed 0666. Replacements still start at 0600 and take the old file's mode afterwards. The header declaration and every caller need the extra argument, probably with 0666 as the default. A `std::bad_alloc` from the writer or from QByteArray growth should become a `TKvFileError` with a plain message. To keep the logic readable, I move the body into an internal `Save` and wrap it.

Testing failure paths needs a seam. I add a process-wide step hook: each system call of interest runs through `RunStep`. Those calls are the unnamed create, the file sync, the link, the rename and the folder sync. The hook can return an errno to fake a failure. `RunStep` also retries on EINTR, which the bare `fsync` and `rename` calls never did. `SaveInPlace` uses the same sync wrapper, so the hook covers that path too. The `AT_EMPTY_PATH` fallback call does not go through the hook.

Tests should pin several things down. When the hook fails the unnamed create with EOPNOTSUPP, the save still succeeds through a named file. When it fails with EACCES on an existing file, the save ends in the in-place path. A failure injected at the sync, link or rename step must leave the target's old content untouched and no `.tmp` file in the folder. A new file must get the requested mode less the umask. Finally, a replacement keeps the old file's mode.